When a label with the logo is printed, the phone line ("透明标签1" on the label template) is probably built from the text of the "客服热线：" caption beside the phone box. If that caption reads differently, the printed phone line comes out wrong. The printed line should always be "客服热线：" followed by the window's own phone number, whatever the caption shows.

The label print window shows a caption "客服热线：" next to the phone box. When it fills the template's "透明标签1", the phone line's start is probably read back from that caption. So a caption reworded to "电话：" would change what gets printed. That is the same mistake the nearby windows are being cleared of. Salary sheets, today's sales tickets, reminder sheets, cross-border tiles and the member mode list all now act on what they read, not on what their widgets display. I'll make the phone line's prefix a fixed part of the window's own state and join it with the stored number. I won't re-read the caption at print time. I still need to check where the number itself comes from, in case it is also read back from a box.

The test picks the logo and ticks one local good. It finds the QLabel whose text is "客服热线：" and sets it to "电话：". It captures the template's "透明标签1" text in printer.on_start, then prints through "图形按钮1". It should pin exactly one job, and the captured line should still be "客服热线：400-800-1234". Capturing inside on_start matters because the template exists only while printing runs, so I guard against it being missing.